The core's port to the user interface has no way to ask for the seasonal events' input. There is no donation window asking how much to give, and no management seminar window offering its four drawn courses. The core cannot run these events without a window. It needs to ask for the input, and to fall back to a sensible answer when no window is installed.

Today the Frontend interface covers graduates, sale prices, negotiation and company figures, but nothing for the donation or the seminar events. I add two virtual questions with defaults that match the "safe default" style of the other methods. askDonation takes the cash on hand and returns an optional amount in whole thousands of yen; nothing means no window and so no donation. askSeminarCourse takes an offer and returns the chosen list entry, defaulting to 0 because the first course is preselected. The offer is a small struct with a fixed array of four course names plus the president's karisuma, chisei, tousotu and kantei values shown beside them. That needs the array header.

The Qt port forwards each question to an installed asker and falls back to the base default if none is set. The scripted test frontend queues answers and records the offers and a window event. A test should check that an empty donation queue yields no donation, that an empty seminar queue picks entry 0, and that the offer arrives with the four courses in list order.